While an answer is pending, the blinking "thinking" dots in the Q&A message list make the view walk every message on each animation tick. Long conversations then pay a cost that grows with their length. Only the dots that can actually be waiting should be repainted.

Right now each valueChanged tick of m_blink sets the delegate's hint phase. It then loops over every row of m_model, reads ModeRole, and for each row in QaMessageMode::hint asks the delegate for that row's geometry from visualRect. It updates the slightly padded hintDots rectangle. The loop is linear in the conversation length and runs on every animation frame. Only the newest answer can be waiting, so all the earlier rows are wasted work.

I'll check just the last row instead: take rowCount() minus one and build its index through listRowIndex. It must come back invalid for an empty model, which probably needs a look at that helper. I repaint only when that row is valid and in hint mode. The delegate's phase still gets set on every tick, so painting stays in step. The assumption that a hint can only sit in the last row deserves a short comment. A test could confirm that the dots on a pending last answer still repaint and that an empty model does not crash.